Large Kitty graphics images still stall the window's thread in two places. Freeing a big stored image, whether deleted, replaced under the same id or dropped on reset, costs in proportion to its pages; an 8000 x 8000 image can hold the thread for tens of milliseconds. A large single-command upload also has its base64 text decoded on the window's thread before loading moves to the host's executor. Both costs should land on the executor when the host gives one, so typing and drawing stay smooth. Results, replies and memory accounting must not change.

Today `transmitImage` asks `loadsElsewhere` whether a payload is worth moving to the host's executor. If it is, the payload goes to `transmitImageElsewhere` as an already decoded `std::vector<uint8_t>`. The worker only loads it. Everything that produced that vector, including base64-decoding a large single-command payload, has already run on this thread. On the freeing side, `insertImage` subtracts the old entry's `byteSize` when an id is reused. `removeImage` does the same and then erases the map entry. In both cases the payload's buffer is destroyed right there, on the window's thread.

The cost of freeing scales with the pages a buffer was given. The header will record that deleting a stored 8000 x 8000 image took this thread 59-83 ms, so nothing proportional to the image should be freed inline. For decoding, I want the worker to produce the bytes, not receive them. So I change `transmitImageElsewhere` to take a `PayloadSource`, a callable the worker invokes inside `runElsewhere`. `transmitImage` still has a vector in hand, so it wraps it in a mutable lambda that moves the data out. That call happens once, so moving is fine. `handleCommand` can then pass a source that decodes the parser's string on the executor without copying it. `queryImageElsewhere` gets the same shape.

For freeing, I add two `letGoOf` overloads: one for a batch of `KittyGraphicsPayload`, one for pending upload `Pieces`. Each one sums the bytes; the pieces use `capacity()`, since that is what was allocated. If there is no executor, or the total is at or below `largestFreeAtOnce` (64 KiB, the same scale as the copy and inflation thresholds), I just return and the vector dies here. That is cheap. Otherwise I move the batch into a `shared_ptr` captured by a job on `terminal_.workExecutor()`, which hands the pages back gradually and clears the batch there. A plain `delete` on the worker would work, but releasing pages a bit at a time keeps the freeing from hurting the worker or the allocator's lock. That is also why the benchmark's `main` calls `returnLargeFreesToTheSystem` the way the application does.

One edge case is shared ownership. `KittyGraphicsPayload::letGoGradually` only gives pages back when `bytes_.use_count() == 1`. If something else still shares the bytes, it just drops its reference, and whoever holds the last one frees them normally. Another is order in `insertImage`: I have to move the old payload out before the new entry overwrites the slot, and the old `byteSize` is already subtracted. In `removeImage` the move has to happen before `erase`, and the byte bookkeeping stays as it is.

Other pieces have to change with this. `KittyGraphicsPending` now keeps the upload as a list of pieces, so growing never copies what came before, and when it refuses a chunk it no longer clears the pieces it holds. Whatever drops an upload, whether refused, aborted or replaced, probably needs to pass its pieces to `letGoOf`, and that wiring still needs a look. Eviction in `evictImages` and a full reset probably should route through `letGoOf` too, so that RIS with a large stored image doesn't free everything inline. The header declares the new threshold and overloads and documents `PayloadSource`.

Tests need to pin down that deleting, replacing and resetting still remove the image, and that `totalImageBytes` stays consistent. A replaced id must serve the new pixels. Without an executor, freeing must still happen synchronously. The heavy-stream benchmark gains a stored 8000 x 8000 image deleted by id, the same image cleared by RIS, and 16 and 32 MiB PNGs sent as one unchunked command. These should show the window's thread no longer pays for the decode or the free.